The dB numbers beside a fader can end up hidden or cut off. When the ticks sit close to the track, they run under the knob picture, and the numbers placed just left of the ticks sit under the knob too, so the knob covers them as it moves. With a knob wider than the space beside the labels, the numbers start left of the widget and are clipped. Every number should stay fully visible and clear of the knob wherever the knob stands. The fix should work for any knob size, tick gap or label font.

Today paintEvent draws each label inside the tick loop. It uses a 200 px box whose right edge is `left_end - tick_length_ - label_gap_`, and the text is right-aligned in it. That puts the numbers only a label gap before the left tick. The track comes from `fader_track_layout` with the configured offset, and nothing checks where the labels land. Two cases go wrong. When `fader_tick_gap` is set small, the ticks lie under the knob picture, and so do the numbers. When the knob is wide, the label column's left edge can fall below zero.

So the right edge of the labels has to depend on two things: where the left tick starts and where the knob's left edge is. The labels should end a label gap before whichever of those is further left. I'll put that in a pure helper, `fader_label_right`, next to `fader_tick_gap`, so it can be tested without a widget. For the overflow I could shrink the font or drop labels, but moving the track right is less surprising. A second pure helper, `fader_label_shift`, returns how far to move it. It returns zero if the labels already start at or right of 0. Otherwise it moves the track by the overflow, but only as far as the knob's right edge can still fit inside the widget. So if there is no room, nothing moves, and the numbers may still be clipped in that extreme case.

`track()` applies this. It lays the track out once and works out where the labels would start. If a shift is needed, it adds the shift to `track_offset` and lays the track out again. Without labels (`label_width()` is 0) it returns the first layout unchanged, so unlabelled faders behave exactly as before. Because the ticks in paintEvent are placed from `track()`, they follow the shift. `knob_geometry` probably does too, which keeps the knob, ticks and numbers together; I should confirm that.

I also want the label placement available apart from painting, so a test can check it. A public `tick_labels()` returns each label's text and a box as wide as the text, bottom tick first. It returns nothing when there are no labels. The minus-infinity label gets `label_width()` as its width instead of its own measured width, since its sign glyph varies by font. paintEvent then draws the ticks in the loop and paints the labels afterwards from `tick_labels()` with the tick colour, so painting and the layout query cannot disagree.

The tests should check the label's right edge for a track at x 38..41 with centre 40. The cases are ticks under a 38 px knob, ticks under a 51 px knob, ticks beyond the knob, and no knob picture (knob width 0, where the tick start decides). They should also check the shift: zero when labels start inside, the full overflow when there is room, a partial shift limited by the knob's right edge, and zero when the knob already touches the right side.

Other edge cases: a null knob has width 0, so `knob_rect` reduces to the track centre and the tick start normally wins. The font metrics used for the boxes are the same ones `label_width()` uses, so the boxes fit the space that was reserved for them.